The scripted framework's header is named `windows.h`, which is easy to confuse with the platform header of the same name and ambiguous in include lookups. It should get a distinct name. The Viewer test also has to build against the data-file builder's reworked error reporting.

The Viewer test fixture includes "framework/scripted/windows.h". It builds a cookie data file with database::build_data_file and checks that image.error is an empty string before it writes Drollbox.dat. The header is moving to "framework/scripted/scripted_windows.h". A bare windows.h name probably risks colliding with the system header on some toolchains, and it says nothing about what the file holds. I prefer renaming the file over relying on include-path order, because a distinct name removes the ambiguity everywhere. Every includer needs its path updated, including the backend-side file that already changes with it. Other includers still need a look.

The error member of DataFileImage no longer appears to be a std::string. The assertion becomes ASSERT_FALSE(image.error). That only compiles if the new type tests as a boolean. I drop the streamed message because that type may not be streamable. The fixture should still fail loudly whenever the builder reports an error.